The disk page manager cannot handle encrypted database files. Creating a file with a non-empty password is refused with "encryption is not supported", and opening any file whose header is marked encrypted fails the same way. We want passwords to work end to end. Creating with a password and a valid cipher code should write a real encrypted file. Opening one should succeed only with the right password and report an incorrect password otherwise. An out-of-range cipher code should be rejected before anything is written.

Right now CreateDatabaseFile checks the page size and pages per extent, and then raises EncryptedCreateError whenever the password is non-empty. ReadPrologue reads the encryption record and then raises EncryptedOpenError if the header says the file is encrypted. So the on-disk format already has room for encryption: there is a header flag, an encryption record and a cipher code byte. The manager simply refuses to use it. I'll build an encryption object from the password and cipher code before the file is created. If that fails because the cipher code is unknown, I raise InvalidCipherCodeError with the range 0 to CipherCodeCount-1, so a bad code leaves no file behind. Otherwise the header is marked encrypted and the encryption record comes from that object. The object is stored only after the prologue is written, and CloseAfterFailure resets it too.

The error numbers move. Incorrect password becomes 30445 and a page decrypt error 30446. Page size and extent errors become 30455 and 30456, and the invalid cipher code error is 30454. I keep the existing message texts for the size checks.

The tests need updating. The create cases gain a cipher code field. The page size and extent cases pass 0 and expect the new codes. The password case now uses cipher code 8 and expects "Invalid cipher code: 8. It must be from 0 to 7". In every case there should be no open manager and no file on disk. In the damaged-file table, a header with the encrypted byte forced to 0xFF is opened with no password. Its zero check block does not match what an empty password would produce, so it should now fail with "Cannot open database - incorrect password" (30445) and the file should be left alone. The zdb tool also needs to pass the password through to its commands.